When a database file fails, startup always blames another program holding the file. That is wrong for several cases. An empty file is quietly taken as a new database and written into. A file marked read-only opens, and every later save fails. A damaged file gets the same wording as a locked one, and the program may write to it before anyone notices. The user needs a clear message for each case: not a database, read-only, or damaged. The file must be left exactly as it was, so that whoever restores it still can.

Right now `Database::Open` checks only that the path is a regular file, then hands it to `OpenConnection`. `OpenConnection` calls the engine and, inside its try block, turns a `NotADatabase` error into a sentence naming the file. Every other failure passes through unchanged. `IntegrityProblem` opens the file read-only and runs `QuickCheck`. The startup code catches every failure alike and tells the user to close the other programs. So a file of unknown format and a damaged file that the engine refuses get the same wrong advice, while an empty file and a read-only file open without any error.

Two of these cases never produce an error at all. The engine treats a zero-length file as a fresh database and will write a schema into it. It also quietly falls back to reading when the system refuses write access. The first case has to be judged before the engine touches the file. So in `Open` and in `IntegrityProblem` I read the first 16 bytes and compare them with the "SQLite format 3\0" magic. An empty read becomes "файл пуст"; any other mismatch becomes "неизвестный формат файла". If the file cannot be opened for reading, I return an empty string and let the engine report why. Doing this in the engine's own error path would be too late, because by then it has already written.

For read-only files I ask `sqlite3_db_readonly` on "main" right after opening. When not creating, I also treat a file whose owner lacks write permission as read-only: an administrator's process could still write to it, and the mark was set on purpose. Either way I throw `ReadOnlyDatabase` right after wrapping the handle, before setting extended result codes or registering functions. This check is for connections that intend to write, so I still need to confirm how `OpenReadOnly` reaches the engine. An intentional read-only open must not trip it. I also map `DamagedDatabase` to its own message, next to the existing `NotADatabase` mapping.

Elsewhere, the startup file check needs to tell these error numbers apart. It should show a stop message that tells the user what to do: restore from a copy, open another file, or allow writing. The lock explanation should stay only for the remaining failures. It should also run a quick check before anything is written, because a file can open cleanly and still be damaged.

Tests should cover each case. An empty file and a file with a wrong header are refused with the not-a-database message. A file without owner write permission is refused as read-only. A table page overwritten with noise is reported as damaged. In every refused case the file's hash is unchanged afterwards. Since the refusals happen during the splash screen, a test should also check that the message box is shown properly there.